The block cache wakes the reader and every writer on any change at all, so they wake one another for each block that moves, even when the waiter wants the other kind of change. The reader should wait only for room and the writers only for data, and each should be woken in runs of blocks rather than once per block. The threaded tests must keep proving that every writer still gets the whole sequence, that a failed writer releases the others, and that a cancel ends every thread with a prefix, including with a cache big enough to make the runs long.

Today the threaded fixture waits the way the production reader and writers do. The reader loop reads ChangeCount(), tries Popup_Empty, and on failure calls WaitForChange(seen, kLongWait). A writer does the same around Popup_Data. There is one counter for every kind of change, so a writer popping a block bumps the count that other writers sleep on, and the reader pushing data bumps the count the reader itself uses. Every Run builds its cache from kCacheBlocks, which is 8 blocks plus the one always held back.

I am splitting the wake-up into two sides, room for the reader and data for the writers, each with its own count, and batching the wake-ups. The cache sizes the reader's run as a quarter of its blocks, at least one, and the writers' run from a byte budget clamped to at most the reader's run. With kCacheBlocks the cache has nine blocks, so both runs come out at two. That is why I note "runs of two" next to kCacheBlocks: the existing cases already exercise batching, but only the shortest batch worth having.

A run of two hides the bugs I worry about most: a waiter that sleeps because the run it needs never completes, the last partial run at the end of the stream, a writer failing or a cancel arriving in the middle of a run. I want a cache where runs are long. I could raise kCacheBlocks for everything, but then the small-cache cases, which push the reader against a full cache constantly, would lose their pressure. So I give Case a cacheBlocks field that defaults to kCacheBlocks, and Run passes c.cacheBlocks times kBlockBytes to the cache. At 32 the cache has 33 blocks, a quarter is eight, and the writers' run is clamped to eight as well.

The fixture loops switch to the per-side calls: the reader reads and waits on Side::room, and the writers on Side::data. Waiting on the wrong side would hang until kLongWait expires, so a mistake here shows as a stuck test rather than a silent pass. The production Reader::takeEmptyBlock and DestinationWriter's loop need the same switch.

The new cases aim at the edges. "One writer, a large cache" and "three writers, a large cache" (speeds 0, 5, 2) check that the whole 240-block sequence, which is divisible by eight, still reaches every writer with no gap at a run boundary. "The slow writer fails within a run" has writer 1 of speeds 0 and 8 fail after 13 blocks, which is not a multiple of eight, so the fast writer must still be released when the held-back writer drops mid-run. "With a large cache full" has the reader stop after 32 blocks with two slow writers, so the cancel lands when the cache is about full and the writers are parked mid-run. Every thread must still end and deliver a prefix.

The Case entries are positional, so each new one spells out the failure and stop fields before the 32. That is wordy, but it keeps the existing entries unchanged. The check function stays as it is: the same invariants of whole sequence, release on failure and prefix on cancel must hold at both sizes, and that is all the batching is allowed to leave unchanged.